The scanner test that walks every corpus file in every mode only checks that something is found. Now that entries of undeclared types can be shown (undeclaredtypes = show), nothing confirms that the scanner finds every entry in a real file, whatever its type. I want that test to compare the scanner's result against an entry count worked out independently of the program's own readers. Otherwise a missed or extra header would go unnoticed.

The testing header already has NextCorpusHeader, but it steps through a store::ReadingState and filters on the kCorpusEntryTypes list. It relies on the same reading code under test and on a fixed set of type names, so it cannot serve as an independent count of entries when every named type counts. I'll add a separate helper that reads the file with TempDir::Read and scans it line by line with an istringstream and getline. A line counts when, after leading blanks and tabs, it starts with "@", followed by a name of letters and then the line's first "{", or its first "(" if there is no brace. Blanks and tabs inside the name are dropped and case is ignored. The names string, preamble and comment are excluded. This needs <sstream> and support/temp_dir.h. std::all_of also needs <algorithm>, which I should confirm the header includes.

The method is crude on purpose, and its limits belong in the comment. It misses a header that follows another entry on the same line, which the separate shared-line test already covers. It rejects type names with non-letter characters, treats only line feeds as line ends, and reads Ctrl-Z as ordinary text. The comment says no corpus file has such a header or a Ctrl-Z, and I must make sure that stays true. The corpus test will then check that, with undeclared types shown, the number of entries found equals this count for each file. It will also check that the entries of declared types sit at the same lines, with the same types and keys, as when every type is declared.